The lossy block chooser is slow on long clips. For every frame it rebuilds a 256×256 table of colour errors for the palette, even when the palette is the same as the previous frame's. For every averaged colour it scans all 256 palette entries to find the nearest one. On each pass and each retry it searches the whole multiplier range from scratch, even when an earlier pass already found a good multiplier for that frame. Choosing frames should get much faster. The chosen frames should still meet the same byte or error targets, and the choices should come out essentially the same as before.

Today FrameChooser takes the palette array and fills its own error_ table for every frame it is built for. Nearest() averages the sums in doubles and scans every palette entry by weighted distance. The multiplier search halves a fixed range from 10^-4 to 10^10 kSearchSteps (16) times per frame. FrameChoice does not report the multiplier it chose. CompressFrames keeps one palette array per frame and, in every pass, calls ChooseFrame with nothing carried over from the last pass. That means a full table build and a full search for every frame on every pass.

I want the per-palette work to live in an object that many frames can share. PaletteTable holds the palette, the pairwise error table, and a mutable cache of nearest-entry answers keyed by the packed r, g, b. To make that cache useful, the chooser rounds the averaged colour to 8-bit components before asking. That is a small change in behaviour, so Nearest must stay "the first of equals" to keep tie-breaking predictable. I keep the old ChooseFrame overload that takes a palette array and add one that takes a table. CompressFrames then builds one table per run of frames whose stored palettes match, shared through shared_ptr. Because the cache is mutable inside a const object, sharing tables across threads would need a look if frames are ever chosen in parallel.

For the search, FrameChoice gains the chosen multiplier and FrameTarget gains a hint, with 0 meaning none. The search should start near the hint and widen the bracket outward until it holds the target, then narrow until it is kSearchPrecision wide in natural logarithms, instead of halving the full range. A hint that is far off, at either end, must still land where a search with no hint would. The caller stores each frame's multiplier and uses a redo flag so that, after the first two passes, only frames whose targets tightened, or whose previous picture moved, are chosen again.

Tests should check that Nearest matches a brute-force ColourError scan, including a duplicated entry where the lower index must win, and that asking twice gives the same answer. They should also check that hints of 1e-3 and 1e8, and of 0.9×, 1× and 1.3× the unhinted multiplier, all still meet the byte or error target and end within a small log distance of the unhinted result, for both key and regular frames.